The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the patient-start loop and the label-text helper in the program test header. Other lines are wrapped early by hand, argument lists are packed differently from file to file, and short functions are sometimes split across several lines. The whole tree, including the fuzz driver's main, should follow one mechanical formatting style. That keeps future diffs limited to real changes and lets a formatting check pass. Behaviour, output text and exit codes must stay exactly the same.

Right now the fuzz driver's main handles the --seed and --count options in two long if/else-if lines. It installs the quiet Qt message handler, which passes only QtFatalMsg through, inside a single-line if whose lambda body trails off the end. It prints the success line through a printf call whose arguments are wrapped by hand under the format string. Elsewhere the style drifts the same way. The dialog helpers, form builders and test fixture wrap parameters at an earlier width, pack several per line, or ignore the width altogether. The test header also sorts gtest after the Qt includes, and one anonymous namespace opens with a doubled blank line.

I want to run one formatter configuration over every file rather than fix only the worst lines by hand. Hand fixes would drift again with the next edit, and reviewers would keep seeing noise. The resulting rules are simple. When a call or declaration does not fit, its arguments either move together onto one continuation line after the opening parenthesis or go one per line. That is why seed, count and the three fuzzer counters each end up on their own line. An if body that does not fit on the if line moves to its own line, and that includes the qInstallMessageHandler call. A short function such as SetTitledMessageSink collapses onto a single line when it fits the wider limit. The formatter also reorders the includes, so gtest comes first.

The risk is touching meaning by accident, so I need to watch a few things. The adjacent string literals in the success message must still join into the same text. The replace of NUL bytes with "\\0" in the failure report must stay intact. Default arguments such as sexOption = -1 must survive the rewrap. To check, I would build, run the end-to-end tests, and run the fuzzer with a fixed seed and count before and after, expecting identical output and exit codes. A formatter dry run over the tree should then report nothing left to change.